Rule messages today can only appear in the popup window. Users want to choose whether they arrive as a desktop notification, the popup, or both. They also want to be told when a process they have not seen before makes its first connection. Both choices must persist across runs like the other general settings.

GeneralSettings holds each persisted general value as an IntSetting or TextSetting. Its visitor passes each field to f, and that is how the store loads and saves them. On first run the store takes the defaults and writes every general value except LanguageDefault, which is read and never written. The settings store test pins this down by comparing backend.Names("General") against a sorted list of names. I am adding two integer settings. NotifyWith defaults to 2, meaning both popup and notification. NotifyNewProcess defaults to 0, meaning off. Both are added to the visitor next to playSound, so they go through the same load and save path and need no special handling.

The first-run test's expected list now has to include "NotifyNewProcess" and "NotifyWith". Alphabetically they sit between "MinimizeWhenClose" and "PlaySound". The test should confirm that both keys are written on first run. Checking their default values is probably worth adding too. The code that routes rule messages, including the fallback to the popup when there is no notification server, still needs a look elsewhere.